The WAV helper can generate a test clip and measure a recording of it, but it cannot check an offline reverb render. We need a way to compare a processed file with the dry input it came from. It should report whether every sample is finite, how much the wet signal differs from the dry one while the input lasts, and how loud the wet file is after the input ends. It should exit non-zero when any sample is not finite, when the sound is essentially unchanged, or when no tail is left. That lets scripts catch a reverb that silently does nothing or blows up.

Today the tool has two subcommands. `clip` writes a test clip. `measure` opens a recording with libsndfile, reads every frame into an interleaved float buffer, finds the onset and prints body and tail levels using `level_db`. The file-opening and buffer-reading code lives inside `measure`. It prints a reason only when `sf_open` fails. When the malloc or `sf_readf_float` fails it just closes, frees and returns 2 without saying why.

The new check has to read two files the same way, so I'm pulling that code out into `read_all`. It takes a path and an `SF_INFO` pointer and returns the malloc'd buffer or NULL. On a short read or failed allocation it now prints "cannot read the samples of …", so both subcommands report why they gave up. It still closes the file on every path. After the split, `measure` keeps its onset and level logic and only calls `read_all` and returns 2 on NULL. Copying the open/read block a second time would work, but it would leave two slightly different error paths to maintain.

The `wet` subcommand reads the wet and dry files. It does real work only when both loaded, the channel counts match, and the wet file has at least as many frames as the dry one. A reverb render is expected to be as long as its input or longer because of the tail. If both loaded but don't match, it prints the channel and frame counts and returns 2. If either read failed, `read_all` has already explained why, so I just free both (free(NULL) is fine) and return 2.

It computes three things. First, a finite flag over every wet sample using `isfinite`. Second, the mean square of wet minus dry over the dry frames, turned into dB. Third, the tail level from `level_db` over the wet file from the dry length to its end. The diff follows the same -200 convention as `level_db` for digital silence, and a zero-length dry file gives a mean square of 0, not a division by zero. The output line is "finite=… diff_db=… tail_db=…". The exit code is 0 only if everything is finite, diff is above -60 dB and tail is above -100 dB. A render that just copies the input has a diff at or near -200 and fails. So does a render that ends exactly where the input ends, since there is nothing after the dry length and the tail probably comes back at the silence floor, though I should check how `level_db` handles an empty range. One edge case: a non-finite sample inside the dry span also poisons the sum, but finite=no already fails the check, so the printed numbers matter less there.

`main` dispatches `wet` when argc is 4, and the usage string gains the third form. The header comment documents the command and its exit rule. Whatever script builds the reverb render probably needs a step that calls `wet`. That lives elsewhere and still needs a look.

Tests should cover these cases. A clip compared with itself should exit 1 with diff_db=-200.0. A render with NaN samples should print finite=no and exit 1. A wet file shorter than the dry one, or with a different channel count, should exit 2 with the mismatch message. A proper reverb render with a tail should exit 0. `measure` should give the same results as before on an existing recording.